When a directory path is passed to Cntr_ObjFOpen, fopen succeeds and the code goes on as if it had a file, relying on a later read failure. It should refuse a directory cleanly in both modes, with the usual "cannot read object file" message, and a test should cover this.

Today Cntr_ObjFOpen opens the path with fopen and then seeks to the end and uses ftell to size a buffer. The code's own comment admits that a folder gives a size of no meaning and that reading it "fails below". So a directory is only refused if a later step happens to fail, and whatever message that step gives is left to chance. Trimming the ftell bounds further would not help, because the real question is what kind of object is open. I plan to call fstat on fileno(in) right after the open. If fstat fails or the path is not S_ISREG, I close the stream, append "cannot read object file" with the path, delete f and return nullptr, the same cleanup the earlier failure branch uses. st_size then replaces the seek and ftell for the reserve, which also removes the old upper bound on size.

The test runs after the damaged-file cases. It unlinks the file and makes a directory with mkdir at that same path. Then, for mode 0 and mode 1, it resets the result and checks that the open returns nullptr and that r->text contains the message, and after both modes it removes the directory. GS_DeleteResult has to move to the end so r still exists for these checks.